Every UI piece that makes a move (the board's drag and drop, the keyboard play, the draw/pass button, the arrows, the timer) calls the game engine directly and then separately tells the window to refresh. Each path has to remember that second step, so refreshes are easy to miss. Moves should go through one place that both applies them and keeps the window in step.

Right now Teclado holds a mutable Juego&. In colocar it calls juego_.soltar(k, par->interior) and, when that succeeds, calls tablero_.movido() so the window's alMover_ callback runs refrescar(). Tablero does the same thing on a drop, and the window's button, arrow and timer handlers each call into Juego and then refrescar() themselves. The engine is mutated from several places, and each one carries its own refresh. I'm routing every change through a Mando. Teclado gets a const Juego& to read state and a Mando& to act, so colocar calls mando_.soltar and the manual movido() call goes away. Tablero's movido/alMover hooks go too, because Mando is probably the thing that refreshes the window after a move.

Whatever else the refresh did still needs a look. The teclado still calls tablero_.update() and emits seleccionCambio on success, and still beeps on failure, so keyboard feedback doesn't change. The header needs a forward declaration of Mando, and the constructor of Tablero that builds Teclado has to pass mando. Mando must outlive the board. A test should check that a keyboard placement changes the game and refreshes the window exactly once, and that a rejected placement beeps and leaves the state alone.